In the desktop Qt text helpers, `FromCp1252` and `ToPath` are written as one-line bodies, while the rest of the file and the new desktop sources put every function body on its own lines. The file should match that layout so the code reads uniformly. No behaviour should change.

Two short helpers in this file put their whole body on the declaration line. `FromCp1252` returns `FromUtf8(Cp1252ToUtf8(bytes))`, and `ToPath` returns `QFile::encodeName(path).toStdString()`. Their neighbours, `ToCp1252` and `FromPath`, open a brace and put the body on the next line. The new desktop files follow the same rule even for one-statement bodies, such as `QtPort::Owner`, `HelpAnchor` and `MainWindow::~MainWindow`. So these two helpers are the odd ones out.

I am only reformatting: each function keeps its single return statement and its signature. Another option is to let the formatter collapse short functions, but that would reshape the many new files that already expand them. Expanding these two is the smaller and more consistent move. Nothing else has to change. Because the behaviour is the same, no new test is needed. The existing conversion tests, if there are any, should still pass unchanged.